The colour legend beside the slice image shows only the contour bands, so cells above the top contour or below the bottom one appear in colours the legend never explains. Its band colours are also worked out from a midpoint value rather than from the levels the image itself gives each interval, so they can disagree with the picture. On a short page the legend can also run up over the header text or past the top of the page. The legend should show every colour the picture can contain, labelled, match the image, and stay on the page and clear of the header.

Today DrawColorScale draws ContourCount + 1 bands from the plot's bottom edge upward. Each band's colour comes from ValueToLevel applied to a value half an interval below its label, and the labels go beside every first, second or fourth band depending on band height. Nothing is drawn for values at or above ContourMax or below ContourMin. The top band's label sits wherever the arithmetic puts it, with nothing that checks it against the page's top edge or the header lines.

The colour mismatch comes from going through a value at all. Band 0's probe is half an interval below ContourMin, so it probably gets the under-range colour instead of the colour of interval 0. I'll take the level straight from IntervalLevel: interval i - 1 for band i, and interval 0 for band 0, clamped to 0..36. That is what the image gives those cells, and the header comment will say so. For the end boxes I do want the value route. ContourMax itself gives the over colour. For under, ContourMin minus a whole range puts the value well clear of any rounding at the boundary.

Placement has to be shared. The bar and the two end boxes must agree on one vertical shift, so I'll compute everything once: band height, label step, box height of e clamped to 25..50, a gap of 25 to each box, and the shift. Both the bar and the ends read that one result. The end boxes get their own entry point with the same arguments, so the caller decides when to draw them. The slice-drawing code has to call it alongside the bar and pass the header's rectangle to both. That caller is being reorganised anyway, and its header-drawing now returns the rectangle it covers. I still need to check that the caller uses the same rectangle for both calls.

The highest point of the legend is the over box's label, 40 above its middle. The limit is 10 below the page top, which is y = 0 with y upward. If a non-empty keepClear overlaps the legend horizontally, the limit becomes 10 below its bottom. The horizontal extent runs from the bar's left edge to the label column plus the widest label. I estimate that width from the over, under and shown band labels at font height 35, the height the plot selects. If the top is above the limit, the whole legend moves down by the difference. An empty rectangle, the default, leaves only the page edge to respect. A rectangle to the side of the labels causes no shift. The shift only moves things down, never up.

Overflow needs care. Once a shift and box offsets are added, positions can leave int range even with PageCoord-limited inputs. So positions become long long and are passed through PageCoord only at the moment of drawing. The existing refusals stay the same: a count below 1 or above 10000, a non-finite interval or minimum, or a band height below one unit. The ends get nothing in those cases either, so they never appear without the bar.

Tests should pin down several things. Band 0 and band 1 have the same colour, and band i has the colour of IntervalLevel(i - 1). The over and under boxes carry ">= %.3f" of ContourMax and "< %.3f" of ContourMin in the right colours, 25 units from the bar. A header rectangle overlapping the labels pushes the over label to 10 below its bottom, while one beside the legend leaves the legend in place. With no rectangle, a legend that would pass the page top is brought down to 10 below it. An out-of-range contour count draws neither the bar nor the ends.